When an export finds a value that should be a whole number but is not, the error or finding names the refused text in its stored bytes rather than as the user wrote it. Accented text can come out garbled, and the message assumes the data is always Windows‑1252. Messages should quote the refused part and the full value exactly as written.

Today `ExportState::toInt32` receives the raw stored `value` and the `part` to convert. On failure it converts `value` with `text::cp1252ToUtf8` for display. For the refused text it reuses `error.refusedText()` and `error.what()` from the caught `ConversionError`, and those come from the raw `part`, which was never converted. So the whole value is readable but the refused piece is not. The hard-wired cp1252 conversion is also wrong once tables are read in other encodings, which the table code now seems to handle with a code page per table.

Rather than guess the encoding here, I'll have callers pass the text already in display form: `written` for the whole value and `writtenPart` for the piece. `part` stays the input for `text::toInt32`. On failure I build the message from `writtenPart`: as the refused text when throwing, and as a fresh `ConversionError` whose `what()` goes into the finding. The "(…)" suffix appears only when `writtenPart` differs from `written`.

Every caller needs updating to supply both forms, which I still need to look at. Tests should check that a non-numeric value with accented characters reads correctly in both the thrown error and the finding. They should also check that the suffix appears only for a partial value.